The zub quiz mode cannot be played. Laying out, updating, drawing and validating a quiz are all empty placeholders, so a level that opens on a quiz shows nothing the player can answer. Players should be able to pick an answer with a click, confirm it, and go on to the outcome that answer leads to. A quiz should also be added to the demo study so it can be exercised. Leaving a quiz should play an outcome's level sound only when an answer was actually confirmed; a pick that was never confirmed should play nothing.

Today `ZubLayoutQuiz` does nothing and `ZubUpdateQuiz` returns `ERR_OK`, while `ZubDrawQuiz` and `ZubValidateAnswer` return `ERR_FAIL`. The quiz therefore never reaches the screen. `EndRecord` plays the chosen outcome's level pair sound when the level is in `ZUB_MODE_QUIZ` and `m_nSelectedAnswer` is below `ZUB_ANSWER_COUNT`. That only holds while "selected" and "its outcome ran" mean the same thing.

With a real quiz they are two separate steps. A click on an answer's point sets `m_nSelectedAnswer`. The validate button (the nav container's `NAV_NEXT`) then runs the outcome and spends the pick, setting the selection back to `ZUB_NO_ANSWER`. Keyed on the selection, `EndRecord` would go wrong both ways: a pick that was never validated would play an outcome sound, and a validated answer would play nothing because its selection is already cleared. So I am adding a separate `m_nValidatedAnswer`, set when validation runs, and `EndRecord` reads that instead. `LoadState` clears it alongside the selection, so a restored level starts with nothing validated. I still need to check whether it belongs in the saved state. The stub bodies leave this file, and the real quiz code goes with the close-up code.

I am planning an answer-point helper so tests and the e2e harness can click the correct answer at its real place. The demo study gains a three-answer quiz as record 0, whose single correct answer leads to record 1, so the data test's expectations shift with it. The sound table test should check each case separately: a validated correct answer plays one sound, a validated wrong answer plays one sound, a wrong answer with no level plays none, and both no validation and a pick without validation play none. It should also check that nothing plays outside quiz mode. A fixture should drive the full pick-then-validate flow and check that the record advances.